When a recording ends by itself before anyone calls stop(), for example because it could not start (the target folder is missing, or the session is not running) or because it reached its longest duration, the movie recorder throws away the result. A later stop() then reports that there was nothing to stop, not the real error or the finished movie. stop() should answer such a recording the same way it answers one it ended itself. Once stop() returns, the output should record no more, so the next start() can begin at once and a second stop() fails at once.

Today fileOutputDidFinishRecording bumps the atomic finishesOnTheirWay_ on the output's queue, and resumeOnActor lowers it and passes the result to end(). end() drops any result that finds no continuation_ waiting, so a finish that arrives before stop() is simply lost. waitForFinish treats "output not recording and nothing on its way" as nothing to stop and throws AdvancedMediaRecorderError::recording. That check also depends on the output reporting a finish before it stops counting as recording. The output is being changed to stop counting as recording just before its delegate hears of the finish, so that the next recording can start straight away. That breaks the ordering the counter relies on, because stop() could see "not recording" while the delegate call has not yet raised the count.

So I count finishes owed from the other end. Each startRecording is answered by exactly one finish, so startOnActor raises a plain int finishesOwed_. It can drop the atomic because it is now touched only on the actor. resumeOnActor lowers the count, guarded at zero because tests feed fileOutputDidFinishRecording directly. It ends a waiting stop(), and when no stop() is waiting it keeps the result in unclaimedFinish_. waitForFinish then waits while a finish is owed, ends at once with an unclaimed finish if there is one, and otherwise fails as before. A new start clears any stale unclaimed finish, so a later stop() cannot pick up the previous recording's result. A stop() that already took a finish leaves nothing behind, so a second stop() fails at once.

The header's comments on stop() and the members need updating, and so does the test helper for a finish on its way. The helper now has to start a refused recording first so that a finish is owed. Tests should pin down that stop() after a recording fails to start rethrows its capture error (writeFailed for a missing folder, sessionNotRunning for a stopped session). They should also check many start/stop cycles, where each stop() returns the URL or noDataCaptured, isRecording is false afterwards, and a second stop() fails without waiting.